Several PDF report test files each carry their own copy of the same helpers. One runs an external tool such as pdftotext and returns its output, or nothing when the tool is missing. Another extracts the text of one PDF page. A third is a fixture that writes generated snapshots into a temporary folder and returns the image entry. The copies have already drifted apart a little, and a fix made in one will not reach the others. The PDF printer tests should use one shared version of these helpers, and their behaviour and skip conditions should stay as they are.

In this file a local tool() checks QStandardPaths::findExecutable and returns nullopt when the program is absent. Otherwise it runs the program through QProcess, waits up to 60000 ms, optionally reports the exit code and returns stdout as UTF-8. pageText builds the pdftotext -f/-l arguments for a single page and writes to "-". The PdfReport fixture owns a QTemporaryDir, asserts that it is valid in SetUp, and offers snapshot(name, plan) and path(name). snapshot writes NAME.QVX and NAME.BMP through gen::writeSnapshot and returns a cInspectionImage built from those paths with toU16. The report generator and report text tests hold almost the same code. ModernReport uses toStdU16String instead of toU16, and pdfText in the report text tests ignores the exit code. That near-identical code in several places is the actual problem.

I'll use the shared test helpers from qtfiles.h and snapshotfolder.h and bring test::tool into scope with a using-declaration, so the existing calls don't change. pageText becomes a thin wrapper over test::pdfPageText that still gives an empty string when the tool is missing. Keeping pageText as a wrapper is less churn than rewriting every call to handle an optional. PdfReport becomes an empty subclass of test::SnapshotFolderTest. I am assuming it keeps the same protected interface: the snapshot and path members and the directory validity check. I still need to confirm that the bodies here use only those members and never touch m_dir directly, otherwise they won't compile. I can then drop the QProcess and QStandardPaths includes. I keep QTemporaryDir, since it may still be used elsewhere in the file.

This is a refactor, so the tests themselves are the check. Every PdfReport test must still pass, and the text assertions that depend on pdftotext should behave as before when it is absent. That works only if test::pdfPageText keeps the same page-argument behaviour and returns nullopt in the same case.